Concurrent identity listings on a link share one request to the phone, and any call made while that request is in flight waits for its answer. When the phone swallows a request and then recovers, every later listing keeps joining the lost one and waits out its full timeout, even though a fresh request would be answered at once. Listings should stop sharing a request that has gone unanswered for too long and ask again instead. A successful answer should reach every listing still waiting, and a failure should affect only the calls that shared the failed request.

Today LinkState keeps a single optional vector of OneShot senders in `listing`. In list_on_owner, a call that finds it empty becomes the lead: it creates the vector, awaits request_identities, and then hands the result to every joiner. A call that finds it set pushes a sender and waits. If the lead is cancelled, the lead object resets `listing`, the joiners' receivers come back empty, and they loop and ask again. So there is only ever one request in flight, and its age never matters.

That is the root of the problem. If the phone drops a request, every listing made during its whole timeout joins it and inherits the timeout. A phone that recovered a moment later would answer a new request at once, but nothing ever sends one. I want a limit on how long a request in flight may take in new joiners. I'll add `listing_join` to Timeouts, defaulting to two seconds, because the phone normally answers well under a second. After that limit a new listing asks anew, which means at most one request per span while the phone stays silent.

This means several requests can be in flight at once. LinkState gets a Listing struct holding the time it was asked and its waiting senders, and `listings` becomes a vector of shared_ptrs kept in asking order. A joiner looks only at the youngest request and checks whether Clock::now() minus its `asked` is still under listing_join. The lead puts its own sender first in its request's waiting list.

The answer semantics need care. The phone's key list is current for everyone, so a success answers every request waiting, not just the lead's own. It swaps out the whole `listings` vector and sends to every waiter. A failure such as a timeout speaks only for its own request, so it erases and answers just that one, and calls that joined a newer request keep waiting. A lead whose older request is still pending can therefore be answered by a younger request's success. To handle that, the lead races its own request_identities against its own receiver with async::first_of. If the receiver wins with a value, the lead returns it. If the receiver comes back empty, the lead loops and asks again. When first_of picks the receiver, the lead's own request is dropped, which is fine since the keys already came. The destructor always erases the lead's request from `listings`, so a cancelled lead disappears, its waiters' receivers end empty, and they retry, as before. I need to check how first_of treats the losing branch and whether that cancellation cleans up the request waiter.

There are some edge cases. The lead's answer() erases `request_` after exchanging the whole vector on success; that is harmless but keeps the failure path uniform. On success, a request left answered with its waiting list emptied may still have its lead racing, but that lead's receiver already holds the value. I also no longer need `<optional>` in the state header, and I'll need `<chrono>` there instead.

For tests I'll use a phone that swallows the first request, with listing_join set to 200ms. Two calls start together and a third starts 500ms later, and the phone sees exactly two sealed list requests. In the first test the phone answers the second request and the quick timeout is long, so all three calls get "2 keys". In the second test the phone answers the second request only after the first two calls have timed out: those two fail with the timeout message and the third gets the keys.